Markup written with an uppercase color code, "|C" followed by eight hex digits, is not recognized as a color sequence. The code and its digits stay in the text as if they were visible characters. The uppercase form should be treated exactly like "|c", so that text derived from the markup matches what players actually see.

Right now withoutSequences walks the markup from left to right. It drops "|r" and "|n", and it drops "|c" when at least ten characters remain and the eight after the "|c" are all hex (checked with isHex). The test only looks for a lowercase "c". That means "|CFF00FF00" falls through to the default path and the whole thing is kept. Any caller that counts or colors visible characters then sees ten extra characters. The hex digits themselves already accept either case, so it is only the marker letter that is too strict. I'll accept "|C" in the same condition, keeping the size and hex checks as they are, and update the comment to match.

I'm not lowercasing the whole view first, since that would also let an uppercase "|R" or "|N" through, which I haven't decided on. Another piece of code probably parses color codes for rendering, and it needs a look to see whether it already accepts "|C". A test should check that "|CFFaabbcc" is stripped. It should also check that an uppercase code with too few or non-hex digits is kept, and that the lowercase behavior stays unchanged.